The fields of the settings struct carry the names of the values they are stored under, such as flag_clock, TermMouse, SetSpeed, NumBirds, RegOfUTC and IndexCity. Every form and test that touches settings has to read those cryptic storage names, and the scene speed is a bare int with meaning kept only in a comment. The code should use plain, descriptive names and a typed speed choice. The stored names and numbers must stay as they are so existing installations load unchanged. Saving should also be able to write one value at a time, and should fail loudly when nothing was really stored.

Today the header's Settings struct has one field per stored value, and each field is named after the value, so the struct doubles as a map of the storage layout. In the implementation, a local Field variant of bool, int and float member pointers feeds kStoredValues, a 26-entry table that pairs each stored name with its field in the stored order. Reads and writes walk that table. Because the table already holds the names as strings, the matching field names add nothing except friction: the dialog and the tests are full of things like settings_.flag_defres and SetSpeed == 2.

I plan to rename the fields after what they mean: showClock, anyInputEnds, gammaLevel, useDesktopMode, width, height, bitsPerPixel, gullCount, latitude, utcOffsetHours, cityIndex and the rest. The table keeps every string exactly as it is and only points at the new members, so the table becomes the one place that knows the stored names. The header comment needs to say that, and the comments on LoadVariant::Dialog and WriteAllSettings stop naming IndexCity and talk about the city's index. I considered renaming the stored values as well, but that would lose every user's existing settings, and it gains nothing.

The speed becomes an enum class Speed with an int base, Slow 0, Normal 1, Fast 2, so the numbers match what is already stored. The default stays Speed::Slow, the same 0 as before. For this to work the table's variant needs a Speed member pointer, so I move it into the header as SettingField. The read and write helpers then use if constexpr on std::is_enum_v. They read into the underlying type and convert, and they write the underlying value back. An edge case is a stored number outside 0..2. The read just converts it, so the enum can hold a value that is not one of the three. The contract I write down is that such a value runs at Normal. The dialog's RefreshControls already falls through to speedNormal when the value is neither Slow nor Fast. The scene's use of the speed probably needs the same treatment, and I still need to check it.

The variant being public also lets me declare WriteSetting. It writes a single field under its stored name, found through the table, and throws SettingsStoreError when the transfer fails. That lets a caller save one changed value without rewriting all 26. I also add ConfirmSettingsStored, which throws SettingsStoreError unless the store holds the value that says settings exist. A run of writes that silently went nowhere must not be reported as a successful save. Which value serves as that marker, and how the existing save paths should call this, is something I still need to look at in the implementation and the dialog.

The renames spread widely. SetupDialog's ProbeDisplay, RefreshControls, RefreshClockPage and RefreshTimeOfDayPage all change, along with anything else reading settings, including the scene side, which I still need to check. The speed comparisons become Speed::Slow and Speed::Fast. The dialog tests change to the new names and compare speed against Speed::Fast.

Tests should cover a few things. Every field must still round-trip under its old stored name, in the stored order, with the city's index last. A stored speed of 0, 1 or 2 must map to the matching enumerator, and an out-of-range number must end up showing as Normal in the dialog. WriteSetting must touch only the named value, for each of the four field kinds. ConfirmSettingsStored must throw when the marker value is absent and pass once the settings are written.